The random-room tiling test for band pieces of several textures skips every layout where a room corner lies beside a seam, closer than 0.1, without lying on it. Those layouts get no tiling or index checks, so a fault in how seam crossings near such corners are named can hide there. The band clipping should now handle these corners, so the test should check every layout. It should also confirm that grazing layouts do occur.

Right now the loop in BandPiecesOfSeveralTexturesTileRandomRooms counts a layout as grazing when CornerGrazesSeam reports a corner within 0.1 of a seam height, then continues. That skips CheckTiling and the index-versus-pieces comparison for that layout. The comment on CornerGrazesSeam calls this a separate fault of the band clipping: the clipper merges the corner with the seam's crossings. The end of the test only caps grazing at 12, and its comment says this seed gives 4 of the 240. The clipping is probably being fixed elsewhere so that crossings beside such a corner keep their own names. If so, the exemption now hides exactly the cases that need checking.

I'll keep counting grazing layouts but stop skipping them. Every one of the 240 layouts then goes through CheckTiling and the StripFactura/Polotna count check. I'm flipping the final assertion from an upper bound to EXPECT_GT(grazing, 0). Otherwise a change to the seed or the room generator could remove every grazing case without anyone noticing, and the test would no longer cover the fix. I'll keep CornerGrazesSeam and reword its comment to state what it now stands for: the seam's crossings beside the corner must keep their names. I still need to check that the clipping fix in the other code really covers all 4 grazing layouts with this seed. If it doesn't, the test will now fail on them, which is the intent.